Searches for patterns that begin with a literal are slow on long texts. Every start position is still checked one byte at a time, even when the literal is rare. I want long subjects scanned much faster, with exactly the same match positions and lengths, and the same misses, as now.

Today, when FAnchorChar is set, ExecFrom picks the literal's rarest byte by ByteCommonness, then walks the subject one position at a time. At each position it compares that byte before trying the literal. I plan to pull this out into a finder. The finder compares two of the literal's least common bytes across 16 positions at once with SSE2, and in that block loop only runs memcmp where both bytes sit in place. Using one byte in blocks would still stop too often on common lead bytes, so I pair it with a second byte. A plain loop still handles the tail, and it handles builds without __SSE2__.

The bounds matter. The block loop runs only while at + 15 <= last, and the scalar loop picks up what remains. So the tests need subjects longer than one block, with a match deep inside. They also need a false candidate where both sampled bytes agree but the literal differs: for QxxZ those are probably Q and Z, which is what the QabZ filler probes. Finally they need a match ending exactly at the end of the subject, a match followed by one extra byte, and a near miss at the end that must return no match.